Listeners who fall asleep while a book is read aloud wake to find it has read on for hours, and they have lost their place. They want a sleep timer in the reading box's menu, named 定时停止. It should stop after a number of minutes or at the end of the current chapter (读完本章). Before pausing it should fade the voice and warn them. The choice should be remembered across restarts, and F6 should carry on reading afterwards.

Today the main window's header declares the reading actions, the move keys, the chapter list and a set of key handlers. Nothing can end a reading session on its own. The reading callbacks already report each heard position to `m_chapters->heardAt`. The box's more-menu is built from `m_moves`, the recent-books list and the chapter actions. So a timer can hang off the same hooks. It needs the heard position for chapter-based stops, and the engine's Speaking state to know when reading starts. I'll keep the logic in its own `SleepTimer` object, owned by the window like `MoveKeys` and `ChapterList`. The window itself only wires it in through `设置定时停止`, an `addSleepMenu` entry, `chooseSleep`, `定时停止_被触发` for Ctrl+T, a `chapterAfter` helper for finding where the next chapter begins, and `sleepKey` so a key press during the warning keeps reading going. A `定时停止` action carries the Ctrl+T shortcut.

The choice is saved under a new Sleep/choice setting as minutes ("30"), chapters ("c1") or empty for none. A test should pin down several things: choosing 读完本章 persists across reopening, and the status says "正在朗读，读完本章后停止". Hearing a word inside the first chapter must not trigger anything. Reaching 第二章 must show the "即将暂停" warning, then pause with "按 F6 继续", and F6 must resume speaking.